Only Windows bitmaps are usable right now. The reader list knows the "rle" and "dib" extensions and nothing else, so JPEG, GIF, PNG, TIFF, Targa, EPS, icons and metafiles cannot be opened. Choosing a JPEG, GIF or PNG output fails with "This output format is not available", and the clipboard gets no PNG copy of the result. I want all of these formats recognised again when the picture formats are registered, and cleanly removed when they are unregistered. Jobs should be able to write .jpg, .gif and .png files, and the clipboard should carry PNG data next to the bitmap.

RegisterReaders currently registers only "rle" and "dib", both against TBitmap::StaticClass(). RegisterPictureFormats touches TFileFormatsList::Instance() only to create its four initial records and adds nothing to them. The unregister side drops "rle" and "dib" and then calls Clear. The rest is empty comment markers for JPEG, GIF, PNG and the other readers. The output factory has the same gaps: it creates only a TBitmap for type 0. The job writer throws for anything that is not a bitmap, and PlaceOnClipboard passes an empty PNG vector.

The cause is simple. Nothing includes the codec headers or the reader headers, so neither list ever learns about those classes. I'll include the gif, jpeg and png codec headers, the metafile header, and the targa and tiff readers. In RegisterReaders I'll keep a const TGraphicClass& for the classes that appear on many rows: bitmap, JPEG, Targa and TIFF. Repeating StaticClass() on every row is longer and easier to get wrong. The extra Targa extensions (vst, vda, tga, icb) all take the same empty name and description, so a short loop over them is clearer than four near-identical calls. For formats that are not written yet (PCX, SGI, Photoshop and the rest) I'll leave a comment marking where they belong rather than registering a class that doesn't exist.

Order matters here. The file's header comment says the list runs from the newest record to the oldest. So I'll register the JPEG picture formats before the readers, and GIF and PNG after them. Rows with an empty name, such as jpg, jpe and jpeg after jfif, are probably meant to group under the named row before them. That gives a second reason to keep the sequence exactly as planned. Unregistering goes in reverse: PNG and GIF picture classes first, then the readers, then JPEG last. In UnregisterReaders, passing "" with a class should drop every extension that class owns. That suits Targa, TIFF, GIF and PNG. Bitmap stays removed by explicit extension, because "bmp" and the others share TBitmap. The final Clear still sweeps up the remaining rows (bmp, ico, wmf, emf, eps and the JPEG extensions), so I don't need to list each one.

Some flags need care. TIFF and fax are multi-image, so they get fkRaster | fkMultiImage. GIF also gets fkAnimation. Metafiles are fkVector, not raster. Picture-format names are case-sensitive strings: "GIF" and "PNG" are uppercase, while "jpeg" and "jpg" are lowercase. I'll keep each name the way it should appear.

Other files have to change too, or the registration is useless. CreateOutputGraphic needs cases 1, 2 and 3 for TJPEGImage, TGIFImage and TPNGObject. WriteOutput should dispatch on those types with dynamic_cast and set the options for each:
- **JPEG:** quality from s.Quality & 0xFF, plus the transparent flag.
- **GIF:** octree reduction, Floyd–Steinberg dithering, transparency, and the screen background set to the transparent colour.
- **PNG:** transparent colour and compression level from s.PNGComp & 0xFF.

Each branch copies the bitmap and saves under the matching extension. PlaceOnClipboard should encode a real PNG through TPNGObject into a memory stream, with the transparent colour carried over.

A test should check that after RegisterPictureFormats each extension resolves to the expected class with the expected flags: tif to TIFF with multi-image, gif with animation, emf as vector. It should also check that after UnregisterPictureFormats no JPEG, GIF or PNG class remains in either list. For output, it should confirm that types 1–3 produce files ending in .jpg, .gif and .png, that an unknown type still throws EJobError, and that the clipboard's PNG bytes are not empty.